Inch conversion for unit names ("Inches", "Centimeters", "Millimeters", ignoring blanks and case) belongs to the group analysis code, so the statistics layer cannot reach it without depending on analysis. That conversion, and the unit-name normalisation, should sit with the group statistics, where any caller can share them, with identical behaviour.

Right now the group analysis header declares `InchesPerUnit`, and its source defines it on top of a file-local `unitKey`, which trims and case-folds the name. It returns 1, 1/2.54 or 1/25.4 and nothing for any other name. The statistics code sits below analysis and has `GroupSizeMOA` doing its own cm/mm handling, so it cannot use that function. The header also still includes the session header from `app/`, which now lives under `model/`.

I'll move the normalisation and `InchesPerUnit` into the group statistics header and source, as a public unit-key helper and the conversion. The analysis header will then include the statistics header, so code that got `InchesPerUnit` through it still compiles. I'll keep the local `unitKey` in analysis as a thin forwarder, so its other callers don't change. `GroupSizeMOA` still treats unknown units as inches, while `InchesPerUnit` returns nothing, and I'll leave that difference alone. Tests should check " CentiMeters " → 1/2.54, "MILLIMETERS" → 1/25.4, an unknown name → empty, and unchanged `AnalyzeShots` figures.